The installer reads several things from the live medium only partway through a run: the boot image, the machine id, the provisioning keys, and the console options. If the medium is bad, the run fails after the target disk has already been written. Problems with the medium should surface before the disk is touched.

Today the installer backend table in this file wires up install, retry, retry status and clear. Nothing in it lets the engine ask whether the live medium is usable before the pipeline starts writing. The reads happen deep inside the pipeline. reset_identity reads /etc/machine-id, and carry_provisioning_keys probes and reads the authorized keys, so a malformed or unsafe key file or an ambiguous UKI is found only once the target is partly configured. The other pieces already exist and can be reused: find_boot_source, a read_live_machine_id split out of reset_identity, a read_provisioning_source split out of carry_provisioning_keys, and validate_console_options, all gathered into check_live_source. All this file needs is a thin table entry that casts the context and calls check_live_source, appended as the sixth slot to match the struct's new field order.

Sharing the same read functions keeps the early check and the real run from disagreeing. Callers of the engine presumably invoke the check before install. Tests need table fakes that supply the slot; the recording installer counts calls. A test should pin down that a failing check stops the run before install is called.